The list library's internal header says only that list/ and tests use it. Its source files have terse traditional names (createL1, getinfL1, cmpcL1, copyL5 and so on), so nobody can tell from them where KL_ListFind, KL_ListSetFlag or the memory helpers live without grepping. The header's comment should map each file to the operations it holds. It should also tell code above the library that wants a scope guard which header to include, instead of reaching into this internal one.

Today the header opens with two lines: it describes the header and cell layout plus the core primitives, and says only list/ and tests use it. It gives no guidance about the rest of the library. The file names encode a group letter and digit (L1 for lists, L5 for memory helpers), which is opaque to newcomers. Callers above the library, such as the benchmark and fuzz code now moving onto the shared versit_interop release and take helpers, still call KL_ListDestroy directly. They need to know where a scope guard lives instead of including this header.

I'm keeping the traditional file names and adding a map in the comment rather than renaming the files. Renaming would touch every build rule and include for no behavioural gain, and the names are established. The map groups operations by file. The cursor walk and cell reads sit in getL1, and flags and sizes in getinfL1. Selection and merge sit in copyL1, and KL_ListSetFlag sits with the quick sort in sortL1. I also note wallocL1 for cells, indexL1 for the unique-list id index, and klmem.h for the byte and text helpers used higher up. I extend the usage line to point above-library callers at list/klguard.h.

Because this is only a comment, the risk is that it is wrong. I need to check each listed function against the actual file before settling the text. That goes double for pairings that look odd, like KL_ListSetFlag in sortL1 or KL_ListChangeCmpFct in cmpcL1, and for list/klguard.h actually existing at that path. No behaviour changes, so a clean build is all a test needs to confirm.